The fretboard tests only check marker widths against the reference table when the window happens to use the "MS Sans Serif" family. That font comes from whatever is installed on the machine, so on most systems the width check is silently skipped and the layout goes unverified. We want the window font to be the program's own, always present, so that the marker widths can be checked unconditionally on every machine. We also want the neck picture check to hold on high-DPI screens.

Today `markersAsBuilt` computes `referenceFont` from `m_window->font().family()`. It only compares each marker's width to `Px(widths.value(marker->text()))` when that family is "MS Sans Serif". Anywhere else it checks only that the width equals `sizeHint().width()`, which says nothing about the actual pixel layout. The window font is being changed to list "Lyrovan Sans" first, with Tahoma as the fallback, and the sans font is added as an application font from the program's resources. The table's widths then describe that font, and the guard can go. I'll update the comment to say the font is the program's own and always present, then compare the width for every marker. Keeping a family check would only hide a failure in loading the bundled font, and that is exactly what the test should catch.

In `stripAndScrollBar`, comparing `image->pixmap().size()` to the label size works only at a device pixel ratio of 1. A pixmap scaled for a high-DPI screen has more device pixels than the label has logical pixels. I'll compare `deviceIndependentSize().toSize()` instead. That keeps the check meaningful on any scale and still pins the picture to the `TwipRect(360, 30, 11595, 1995)` geometry.

The table widths (135 through 225 twips, per caption) must hold exactly for the bundled font. The font and caption tests elsewhere probably still need a look, since the font loading and fallback rules are changing too.